If the program hosting the server has other threads, Ctrl-C or SIGTERM can kill the whole process before the server's loop sees the signal, so nothing is cleaned up. Those threads need a supported way to block the stop signals, so that shutdown always goes through the loop.

Right now Start builds a set holding SIGINT and SIGTERM and blocks it with sigprocmask before it opens the signalfd. That only changes the calling thread's mask, and sigprocmask is unspecified in a multithreaded process anyway. A signalfd only reliably receives a signal when every thread has it blocked. Any thread that exists before Start keeps SIGINT and SIGTERM unblocked. The kernel may deliver the signal to one of those threads, and the default action then ends the process without the loop's cleanup. Threads created after Start inherit the blocked mask, so only earlier or independently spawned threads are a problem.

I'll move the set construction into a small helper in an anonymous namespace. I'll add a BlockStopSignals method that uses pthread_sigmask, which is defined per thread. Start will call it, and embedders can call it at the top of their own threads or before spawning them. Setting the signals to ignored with sigaction is not an option, because ignored signals are discarded and the signalfd would never see them. The header needs the new declaration, and it probably should not need an instance, which still needs a look. A test should start a thread that calls BlockStopSignals before Start, send SIGTERM, and check that the loop exits through its normal cleanup path.